The inflate decoder in the stub is too large and not fast enough. Its hot loops fetch input one byte at a time, and cold paths such as block headers, stored blocks and code-length reading carry the same inlined bit handling as the hot loop. The decoder should get faster on compressed data and smaller in code, with output for good and damaged input unchanged.

Today every loop keeps the bit buffer, its count, the input pointers and the window position in locals. Each one pulls single bytes from InputBuffer and goes back to the byte source only when the buffer runs dry. Duplicating that inlined machinery across block headers, stored blocks and code lengths makes the module bigger without much speed benefit, because those paths run rarely. I would limit the fast local view to the code loop and have it load four bytes at a time. Near the end of a portion it would drop back to the byte source, which refills the 32 KB buffer. The cold paths would share small bit routines that work on the decoder state, aiming at roughly 5 KB of code.

Loading four bytes ahead breaks one invariant. The bits in BitBuffer above BitCount are no longer always zero; they may be the stream's next bits. The header comment has to say so, and every shared routine has to mask by count instead of trusting the high bits. The code loop must also hand its view back correctly, so no preloaded byte is consumed twice or lost at a portion or entry boundary. Bits asked for after the end of the data still have to read as 1. Tests should decode streams that cross portion boundaries in the middle of a word, stored blocks that follow code blocks, and truncated or malformed input, and check that the output matches the previous decoder's exactly.